Creating the audio engine stalls the main thread. The engine opens the OpenAL device, creates its context and builds its pool of 24 sources right in its constructor, and that costs several milliseconds. So a page that creates its sounds loses part of a frame to it, which shows as a hitch. Device setup should no longer cost the main thread a frame. Sounds must still load, play, pause and resume exactly as before, including when no device can be opened. A loopback device used for rendering in tests must never mix before its context exists.

Today the constructor calls `init()`. That runs `setupAudioSession()`, opens the device, builds the context from `contextAttributes` with `alcCreateContext`, makes it current, fills the source pool and creates the session handler, all on the main thread. Every accessor reads `m_context`, `m_sourceCount` and the pool directly. `AudioCache::decode` copies `workerUpload()` into the decode job up front, and `read()` uploads at its end when that pointer is set. So the worker upload is already decided before the worker starts.

I'll move the device work into `openDevice()` and run it on a thread of its own. The session setup and the session handler stay in the constructor on the main thread. The main thread then waits for the device only where it actually needs it: `context()`, `sourceCount()`, `takeSource`, `returnSource`, `sourcesInUse`, `pause`, `resume` and the destructor. The simplest wait is to join the thread once. After the join, the device members belong to the main thread again, so no mutex or atomics are needed. `m_deviceThread` has to be `mutable` because the const accessors join it. I still need to check the rest of the engine, such as the frame update, for direct reads of `m_context` or the pool that bypass the wait.

Workers can't join, because only one thread may join a `std::thread`. They get a `shared_future` of the worker upload instead. `openDevice()` fulfils it at the very end, whether it succeeded or not, so waiting workers continue with or without a context. The decode job waits on that future only after `read()`, and only when the read succeeded and produced samples. A failed or empty decode therefore never blocks on the device. The upload call moves out of `read()` into the job. This matters because the inline path without workers must not depend on the future; the update still uploads when the pointer is null.

There are two edge cases. If thread creation throws `std::system_error`, I call `openDevice()` inline; the thread is then not joinable and `waitForDevice()` does nothing. Also, `pause()` returns early when already paused, before any wait, which is harmless. On the platform side, the context-creation code moves from the engine into a new `AudioOutput::createContext`, since `AudioOutput` can't tell that the loopback has a context unless it makes it. `openDevice` and `closeDevice` reset the new `loopbackHasContext` flag, and `createContext` presumably sets it. `render` then returns false until a context exists, because a harness might render while the device thread is still between opening the device and making its context. The smoke test also switches to `createContext`.

A test should pin down the loopback contract. With loopback at 44100 Hz and 2 channels, `render` returns false after `openDevice`, true after `createContext`, and false again after the context is destroyed and the device closed. The existing test that plays without a device should keep passing.